The test suites carry helpers and boilerplate that each serve only a single spot. Examples are a one-use reader for little-endian 32-bit values, parameterised fixtures for a simple table, and repeated file writes. The wanted outcome is shorter, more direct tests that check the same things, so the suites stay easy to read and maintain.

In the data-file test, the anonymous namespace defines int32At. It wraps qFromLittleEndian<qint32> on bytes.constData() plus an offset. Its only caller is the loop in SavedFileHasTheLayoutAtItsOffsets, which checks each offset/value pair of the saved layout. A named helper with one caller adds indirection and nothing else. I'll inline the call at that point and delete the helper. The loop, the offsets, the expected values and the "<< offset" diagnostic all stay as they are, so the test still checks exactly the same bytes.

The other suites get the same kind of trimming. The schedule cases become a plain table looped inside one test. Scratch files in the count tool test are written through putFile. None of this is meant to change what the tests assert.

After inlining, I need to check that the qFromLittleEndian include is still there for the inline call. I also need to check that nothing else in this file used int32At.